Three table models (SubnetsTableModel, IPv6SubnetTableModel, CidrTableModel) each carry their own copy of the same headerData logic. That logic filters the role, bounds-checks the section, returns a translated column title for horizontal headers, and returns a per-row label for vertical ones. The copies have already drifted in style. I want one shared implementation so that the header rules live in one place and behave the same in every table.

Today every headerData returns an empty QVariant for any role other than Qt::DisplayRole. For horizontal headers it checks the section against ColumnCount and returns tr() of a title. For vertical headers it checks against rowCount() and returns a model-specific value. SubnetsTableModel returns SubnetIndexOfRow. IPv6SubnetTableModel returns decimal text of m_plan.GetFirstRowIndex() plus the row. CidrTableModel returns GetFirstNetworkIndex() plus the row. CidrTableModel also differs in form: it switches over RouteColumn and RangeColumn with inline tr() strings instead of using a title table. The only real variation is the vertical label, so I'll pass that in as a lambda and keep everything else in a shared helper that takes the model, the titles, section, orientation and role.

The titles become std::array<const char*, ColumnCount>, so the helper gets the column count from the array's size. CidrTableModel gets its own kColumnTitles marked with QT_TRANSLATE_NOOP under the "CidrTableModel" context. Translation lookup has to stay keyed per model context, so the helper probably needs to translate through the model it is given. I'll verify that the existing .ts entries still match. Tests should pin three things: both orientations return empty at section -1 and at the count, non-display roles return empty, and each model's titles and row labels are unchanged.